The panel editor sometimes reports the wrong lever picture for a toggle. When a lever picture is missing, or the same bitmap serves more than one lever state, the reported picture no longer matches the lever's position. It should always follow the position: up at the top, down at the bottom, middle in between.

Right now PanelEditor::shown works out the picture by comparing the toggle's shownPicture() pointer with toggleUpImage_ and toggleDownImage_. That breaks whenever bitmaps are null or shared. shownPicture() returns null when a picture is missing. If toggleUpImage_ is also null, every null result compares equal to it and is reported as kToggleUpPicture. Likewise, if the up and down images are the same bitmap, a toggle at the bottom is reported as up. The position is what really decides the picture, so I will have ToggleView expose which lever it shows as a small enum, computed from position() and positionCount. shownPicture() then maps that enum onto the bitmaps, which keeps the two from drifting apart. shown() uses the enum and no longer compares pointers.

I am also dropping the null check on binding.view in onTimer. I still need to confirm that toggles_ is never filled with a null view, because isEdited and setPosition then dereference it. Tests should cover toggles with two and three positions, with missing or identical bitmaps, and check that the top, bottom and middle positions map to the up, down and middle pictures.